Several pages and dialogs each draw their own rounded card. The phantom-power confirmation's orange question box is one of them. Each has its own hand-written paint code, with small differences in border inset, antialiasing and fill. Every card on a page or dialog should be painted one shared way, so they look consistent, are easier to maintain, and a change in one place reaches all of them.

In this file the phantom confirmation's question box is a local QWidget subclass. Its paintEvent turns on antialiasing, uses a one-pixel pen in box_border, fills with phantom_box_colour, and draws a rounded rect at box_radius, inset by half a pixel so the stroke lands on whole pixels. The same pattern appears with small variations in the editor title box, the link status box, the colour picker panel, the editor parts panel and the connect dialog. The shared box_panel widget is being extended to take a panel_look that holds fill, filled, border colour and alpha, border width, radius, antialiasing and caching. With that, this box no longer needs its own class. It becomes a constexpr panel_look with the same fill, border, full border alpha and radius, and box_ is created as a box_panel. Subclassing is not worth it here, because the question box has no behaviour of its own. Setting the object name "phantom_box" and giving it the column layout stay as they are.

The edge case is the border. panel_look promises that the border lies inside the card and is never cut by its edge. That needs checking against the old half-pixel inset, so the one-pixel edge still looks the same. The border alpha must be set to 255 explicitly, because it defaults to 0, which means no border. The QPainter includes may now be unused here and need a look. A render test of the phantom box's pixels at its corners and edge, before and after, would pin down that nothing shifts.